When the building-forms module is built in, the built-in page-printer table still wires up only the two building forms (VEDU20, VEDU30). The metric pages (NZMU006P), the sub-unit list count (NZSB336Q) and the sub-unit list printer (VEDU90) have no entries, so print runs that need those pages cannot reach them. Those three printers should be registered in the built-in table whenever building forms are available, so those pages print like the others.

Today makeBuiltIn fills PagePrinters with the unified form and, under QLPRTX_HAVE_BUILDING_FORMS, only buildingForm[0] and buildingForm[1]. The comment below lists the metric pages, previous documents and the sub-unit list as still outstanding. So the metricPages, subUnitListCount and subUnitList slots are probably left empty, and whatever walks PagePrinters has nothing to call for those pages. NZMU006P and NZSB336Q can go in directly, the same way VEDU20 and VEDU30 do, because their signatures probably already match their slots. That still needs a check against the PagePrinters declaration.

VEDU90 does not fit. It takes about twenty loose char pointers, namely the job area's fields, the heading's fields and four technician fields, rather than the job and heading structs. It also writes the technician's joined name back into one of them. The driver hands over a const TechnicianData and does not keep that result. One option is to change the slot type to VEDU90's raw signature, but that would push field unpacking into every caller. I prefer a small adapter, printSubUnitList, in the anonymous namespace. It takes PrintJobArea, PageHeading and a const TechnicianData, copies the technician into a local, and spreads the fields into VEDU90. The copy keeps the caller's data untouched.

The exported C wrappers in the other file get matching entry points, including NZMU005P. The subUnitList slot's declared type has to accept this adapter's signature. The comment about outstanding forms is now partly out of date and needs trimming. A test should pin three things. First, with building forms on, the three slots are non-null. Second, printSubUnitList passes each field through in the right order. Third, the caller's TechnicianData is unchanged after the call.